Turning UTF-16 text into code-page bytes always returns a freshly built string. Callers that gather output in a buffer they already own have to convert, then copy the result over. That costs an allocation and a copy on every call. Conversion should be able to append straight into a caller's byte buffer, and existing callers that want a returned string should keep working unchanged.

Today `EncodeText` takes a code page and a UTF-16 view. It builds a local `std::string` and returns it. The POSIX side either calls `support::AppendUtf8` or `support::AppendWindows1252`. The Windows side walks the text in `kEncodeChunk` pieces through WideCharToMultiByte. Both already grow a string in place, so the local string is the only thing in the way of appending to a caller's buffer. Other code in the writer and the reader is moving toward writing in place, for the move text and the half-move storage, so encoding should follow.

I'll make the platform primitive `AppendEncodedText(code_page, text, bytes)`, which writes onto the end of `bytes` and leaves what is already there alone. `EncodeText` stays as an inline wrapper in the header, so existing callers need no change. Both platform files must switch their definitions. A test should check that appending to a non-empty buffer keeps the prefix and gives the same bytes as `EncodeText`, for both UTF-8 and 1252. It should also cover empty text and text longer than one encode chunk.